The host's core scene model mixes production state with test-only machinery: injected failures, the registration log, batch mode with its UI-procedure log, and call counters. The scene should hold only the real host model, and the test hooks should live apart. This keeps the core clean and stops it depending on the test harness header.

Today Scene carries failNext, registrationLog, batchMode, uiProcedureLog and a khost::Counters field. It includes khost/harness.h to get those types and the draw-call types for the per-view calls. Plugin registration reads and consumes failNext through a local takeInjectedFailure keyed by HostStep, and logs results through a local logged helper. The frame driver bumps scene.counters on every prepareForDraw, cull, addUIDrawables and deletion. The harness accessors (failNext, registrationLog, setBatchMode and others) also reach straight into Scene. I want all of that moved into a separate test-hooks unit. It gets a testHooks() store, hostCounters(), takeInjectedFailure keyed by a detail-level RegistrationStep, and logRegistration. Scene keeps only the model plus frames, and it includes draw_call.h instead, which it still needs for the per-view calls.

Registration and the frame driver switch to the new helpers. The harness accessors get re-pointed or moved, including toString for DrawCall::Kind. The batch-mode and UI-procedure code still needs a look. Tests should confirm that an injected failure is consumed exactly once and logged as "... failed", that the log entries are unchanged, and that the counters still increment as before.